Two file pickers in the print path still open their own plain Qt file dialogs instead of the shared German file dialog: choosing a report file and choosing the PDF file in the output settings. They should look and behave like every other file dialog, and must leave the open database's locks alone. The existing lock check should also cover both pickers.

`QtReportengine::DateiAuswaehlen` and the PDF button in `Ausgabeeinstellungen` each build a raw `QFileDialog` today. So they skip whatever `Dateidialog` sets up for every other picker: the start-folder rules, the name-only icons and its execution hook. `Dateidialog` only offers opening, not saving, so I add `DateiSpeichern`. It puts the proposed name in the name field even when the file does not exist yet, appends the default suffix, and falls back to `ersatz` for a path from another machine. Then I switch both callers to the wrapper. Patching the two raw dialogs one by one would leave the same gaps open the next time.

This helper program is the child that the `DateidialogSperren` test drives. It opens every file dialog in turn while the database stays open, and the parent records the titles. I add a block after the address import that opens the report-file picker, then shows `Ausgabeeinstellungen` with a PDF path in the data folder and the PDF target selected, and clicks "...". That needs `QPrinter` and the report headers. The parent test then has to expect "Reportdatei wählen" and "PDF-Datei wählen" after the existing titles, in that order. A separate test should pin down that the proposed name and the suffix reach the save dialog, and that a drive-letter path falls back to `ersatz`.